The same sample birth (Gregorian 2000-02-05, lunar 2000-01-01, hour 6) is copied field by field into this chart program and several UI tests, and the copies have already drifted. All of them should use one shared definition so the charts stay consistent.

This main builds a BirthData by hand, filling the solar and lunar strings, g_nSolarMonth = 13, g_nHour = 6 and g_nDoubleHour = 6. It then opens a CZiWeiDlg for 2001-03-01 at zoom 1.5. The same block lives in the UI tests under the names KnownBirth and SampleBirth. The copies differ: some set g_nDoubleHour, one sets g_nMinuteSlot and g_nSex, and others set neither. A fix made to one copy never reaches the others.

I'll move the definition into a shared tests/ui header and have every caller, including this program, take the value from KnownBirth(). I'm not adding yet another local helper, because that would only make a sixth copy. The risk is in the union of fields. I need to check that the shared version keeps whatever g_nDoubleHour, g_nMinuteSlot and g_nSex values the chart relies on. Otherwise this program's rendering and the hand-derived expectations in the tests change. That means 命宫 in 申, 水二局, 紫微 in 丑 and 天府 in 卯. The existing chart tests should pin those expectations, and they should still pass without edits.